The help button in dialogs, such as the session editor, always opens the help contents instead of the page for that dialog. Each dialog's help button should open its own help page, the same page context help would show. Users should land where the explanation actually is.

Right now AbrirAyuda is private to TMainForm. Dialogs can only reach HelpContents, so TFormEditarSesion's BAyuda lands on context 0. AyudaContextual does the walk itself. It starts at the focus widget and goes up through parentWidget, looking for a nonzero "contextoAyuda" property, and falls back to 1000. That walk is locked inside the member, so a dialog button can't reuse it for its own widget.

I'll move AbrirAyuda into the public section and document it there. That lets dialogs ask for a specific context, so the session editor opens 1064. I'll also pull the walk out into a free function, ContextoAyudaDe, declared next to the MainForm extern. It returns the first nonzero property going up from the given widget, or 1000 for a null widget or when nothing matches. AyudaContextual then reduces to calling it on the focus widget. That seemed better than adding a public member that does the walk, because a dialog may not want the focus widget, only itself.

There's an edge case: a property of 0 counts as unset, so the walk keeps going past it. Tests should cover the walk. A child with no property should inherit its owner's context. A null widget should give 1000. Context 0 should be skipped.

Other dialogs' help buttons probably still call HelpContents and need a look. The new page table handles unknown numbers by sending them to the contents page.